The updater's component wrappers have names that hide what they do and live in a separate `updater` namespace. The rest of the application uses `renovo`. The IDispatch-backed device and the wrapper that runs it on the component thread should carry names that say that. They should also sit in the application's namespace. The start-up wait window should name the recycler device plainly, not use a bare 0. This makes the entry point and tests readable at a glance.

Right now the entry point includes "Component.h" and "ComponentProxy.h". It builds an `updater::ComponentThread`, an `updater::DispatchFactory` and an `updater::ThreadedFactory` that wraps it. The header names say nothing about their contents. One holds the late-bound IDispatch device with `ToValue`, the other the proxy that runs each call on the component thread. The `updater` namespace is also out of step with the `renovo` code around it. I am renaming the files to DispatchDevice and ThreadedDevice, after the classes they hold, and moving them into `renovo`. I am keeping the class names and their behaviour as they are. Leaving a namespace alias would be less churn, but it would keep two names for one thing. In wWinMain that means new includes and `renovo::` qualifiers on the thread and both factories.

The `ShowWaitWindow` call passes 0 where it means the recycler, so I am passing `core::kRecycler` instead. I still need to confirm that constant's value and type match what the 0 meant, so the wait window shows the same thing. The test file must switch to `renovo::ToValue`, `renovo::ComponentThread` and `renovo::DispatchFactory`. The build project file probably lists the moved files and needs a look. The existing tests for result conversion and for one call at a time on the component thread should keep passing unchanged apart from the names.